The installation's file work runs on the window thread once the login windows are up, so the windows stall until it finishes. The selection picture and its shapes are also decoded in the constructor. The file work should run beside the windows instead. The update check, which reads what the installation writes, and the page should wait until that work has ended. A run that is left early must not tear down while the work is still going.

Right now exec() shows the window, applies the shape and queues a zero-timer. That timer calls m_setup.installation() on the GUI thread, so the window freezes for the length of the file work. The constructor also loads the picture with loadPngImage and works out the shape on the spot, with kOpaqueEnough as the cutoff. I'll move the work onto a QThread that the window owns. onInstallationFinished will then start the update check and the page. The picture and the visible and opaque QRegions will come precomputed from the LoginLook that is now in LoginSetup, kept in new members, so applyShape doesn't decode anything. The destructor waits on the thread and then deletes it, so leaving early lets the file work finish whole instead of leaving the installation half written. A flag stops a second start. installationFinished() lets tests look at the state.

A test should pin down several things. The installation runs off the GUI thread. No update check starts and the view stays hidden while it is blocked. Once it is released, exactly one check runs, installationFinished() turns true and the view shows. Leaving once it has been released must still return an empty address.